The log report's headings ("Log by", "Summary Results Table", "Total score" and the rest) are fixed English strings, so an Italian user gets English labels on the printout. The report texts should come from the program's built-in string table in the active language, like other translated texts.

Today LogReportTexts holds eight QString members, each with an English literal as its default. Nothing in the core picks them by language; only the window can replace them. Other core code is moving to the shared built-in string table: builtInText(italianId, languageOffset) returns the localised text, or an empty string if it is missing, and the English text sits at the Italian id plus 1000. So I am giving LogReportTexts an explicit constructor that takes a languageOffset, defaulting to 1000 so that a default-built object stays English. It fills each member from the table, using ids 1101, 1083, 1138, 1085, 1139, 1140, 1136 and 1086. The window can still put its own labels' texts in afterwards.

I define the constructor in the report's .cpp file and include StringTable.h there, so the header avoids the dependency. Because the struct now declares a constructor, any brace-init or aggregate use of LogReportTexts elsewhere needs a look. A test should check both offsets, 0 and 1000, against the table entries, and confirm that an English default object still reads "Log by" and "Total score". A missing id gives an empty string, which the test should catch.